The miss banner's "set up" action refers to the office setup command by its bare, unqualified name, while the neighbouring measurements action uses the `mainwin`-qualified name. The two should be consistent, and the reference should still compile and resolve correctly once command constants live only in the `mainwin` namespace.

In CreateMissBanner, the lambda connected to MissBanner::setupRequested calls OnCommand with kCmdSetUpOffice unqualified. The next connection, for measurementsRequested, already passes mainwin::kCmdMeasurements. So the command IDs probably belong to the mainwin namespace, and the unqualified name only resolves through a using-declaration or an older global copy. If that global alias goes away, or the constants get consolidated, this line either stops compiling or quietly binds to a stale value. Qualifying it as mainwin::kCmdSetUpOffice makes the name lookup explicit and matches the code next to it.

I don't want to add a using-directive to this file, because that would hide the same ambiguity again. I still need to check other files for bare uses of kCmdSetUpOffice, and check for any leftover global definition that should be removed. Nothing changes at runtime as long as both names carry the same value. If there is a test, it should confirm that emitting setupRequested dispatches the office-setup command through OnCommand.